The logging test that checks that each line reaches a pipe as soon as it is written and outlives a crash does its own pipe, fork, dup2, read and waitpid by hand. The test helpers already do the same dance for the full-disk case. That leaves two copies of fiddly fork-and-capture code to keep in step. The crash test should use shared capture code, and it should still check the same things.

Right now the log test builds its own pipe, flushes stdout, forks, and points the child's stdout at the pipe. The child sets a 64 KiB full buffer, logs twice and raises SIGKILL, while the parent reads to EOF and calls waitpid. The helper stdoutOnAFullDisk does nearly the same thing, except it also sets RLIMIT_FSIZE and ignores SIGXFSZ in the child, and it asserts a clean exit itself. So I want to split out a general helper that runs a body in a forked child and captures its stdout. It should flush and _exit(0) only if the body returns, and hand the wait status back to the caller, with -1 when fork or waitpid fails. stdoutOnAFullDisk then becomes a thin wrapper that sets the limit inside the body and keeps its own exit check. Returning the status instead of asserting inside the helper matters here, because this test expects a death by signal rather than an exit.

The body still raises SIGKILL before the helper's flush, so the test still proves the logger flushes each line itself. The test asserts status != -1 before it uses WIFSIGNALED and WTERMSIG, and it still expects the exact two prefixed lines.